The windowless mode of the panel goes through the application object with the GUI-only accessor, but in that mode the object is probably only a console application. Setting the vendor and application names there should work reliably, so headless runs start cleanly.

After the toolkit initialises successfully, RunWithoutWindow sets the vendor and application names through wxTheApp. In a GUI build wxTheApp is, as far as I recall, a static cast of the instance to wxApp. If the windowless path creates a plain wxAppConsole, which seems likely, that cast is wrong and calling through it is undefined behaviour, even if it usually works. wxAppConsole::GetInstance() returns the object as the base class that really declares SetVendorName and SetAppName, so it is correct for either kind of object. Initialisation has just succeeded, so I assume an instance exists and skip a null check.

The same assumption appears elsewhere. The default arguments of QueueReloadRequest and QueueConsoleRequest need the same swap. CThreadLogger::WriteToStream also has to reach GetTraits through the base class, keeping its null check because it can run without an application object. A test should run the windowless mode and check that the names are set, for example through the config path they produce, and that stderr logging still works.